Projects can only hold concentrations in mg/L. Groundwater targets such as MCLs are usually quoted in µg/L, so users convert by hand and can slip by a factor of 1000. A project should be able to hold its concentrations, and its zero-order rates, in µg/L. It should say so in the saved file and label each concentration input with its unit. It should read back exactly. Files saved in mg/L must stay as they are today so that any build can read them. Files that don't match should be refused with a clear message.

Today the project file records a unit system (US or SI) in "units" and writes each input with its value and the unit that system gives it. Concentrations are always mg/L. The Project struct is gaining a concentration field that defaults to MgPerL, plus a unitChoice() combining it with the system. The file format has to carry that choice. I'll add a top-level "concentrationUnit" key. It is written only when the project is in µg/L. An mg/L project is written exactly as before, with no key, so files from existing builds and files read by them are unaffected.

On reading, I'll parse the key leniently, so "ug/L" and "µg/L" both work. That leniency probably comes from the shared concentration-unit parser, which still needs a look. Anything it rejects, such as "ppb", must be refused, and the error should name "concentrationUnit", the same way a bad "units" value names "units". The per-input unit check then uses the full unit choice. Concentration boxes expect "µg/L", zero-order rate boxes expect "µg/L/yr", and lengths still follow the system, for example "m" in SI. So a file with no concentrationUnit key, which means mg/L, that labels txtCOCMCL as µg/L is a mismatch. It is refused, and the message should name the box.

Boxes left out of a file are filled with defaults, and those must be expressed in the file's units. In a µg/L file the default target 0.005 mg/L becomes "5", and the default source concentration becomes "100000". "concentrationUnit" also joins the reserved section names the struct comment lists, so section() must refuse it. That needs checking in the section code.

The test should pin down several things. A µg/L SI-or-US project writes "concentrationUnit": "µg/L". It names µg/L on txtCOCMCL and µg/L/yr on txtCOCGamma, while txtalfax stays in the system's length unit, and the project compares equal after a round trip. A plain site project has no key. A short file reads its defaults in µg/L. A mixed file is refused naming txtCOCMCL, and "ppb" joins the bad-file table.